The script checker's messages show the data files by their full filesystem path, such as the absolute location of script.txt or splash.jpg. The display-mode screen and the show already name files the same way. Messages should name these files by the short, stable form "../data/<name>", as the rest of the program will, so output reads the same on every machine.

Today CheckShow builds the real path with OrvDataFolder(run.DataFolder()).Path("script.txt") and passes only that to loader.Load, so any "Could not open ..." or parse report probably carries the machine-specific path. CheckPictures also puts splashPath straight into "Unable to load graphics: ...". The fix is to keep the real path for opening the file and give a separate display name for messages. I'll use OrvDataFolder::Shown(name), which returns "../data/" + name, and the two-argument Load(path, shown) that OrvShow::ReadScript also moves to. I won't just format splashPath differently, because the display form should come from one place.

The logic for when CheckShow bails out, where Load fails and the root has no children, stays as it is. Only the name in the messages changes. Tests should check that the reports for a missing or broken script.txt and an undecodable splash.jpg say "../data/script.txt" and "../data/splash.jpg", and never the absolute test folder path.